The documents layer lets callers reach raw tab widgets. Sheets are passed around as QWidgets, and the tab control comes from the window services. Callers should work with documents directly, and the provider and window-service headers should live with the editor and UI code they belong to. That way the document code stops depending on the app layer.

Right now TDocuments hands out QWidget sheets through Sheet, SheetOf, TabControl and the static EditorOf/DocumentOf helpers. It also pulls its QTabWidget from TWindowServices::DocumentTabs. The actions file creates a plain untitled document with NewTabSheet(QString(), -1), which returns a widget. I am making TDocument the unit callers deal with. Creation becomes NewDocument, indices and lookups go through Document(i), IndexOf and EditorOf(document), and the tab widget is passed into the constructor. I am also moving uDocumentProviders to editor/ and uWindowServices to ui/. Every includer needs updating, including this actions file, which otherwise only has the new-without-highlighting action to rename.

TFiles::CloseFile and CloseRequested now take TDocument*, IsOpened returns one, and captionOf uses DocumentOf(edit). Tests that used property lookups on the sheet reach the widget through Tabs->widget(IndexOf(document)). They should check that NewDocument(QString(), -1) gives icon 0 and that EditorOf and Document round-trip.